The drill generator keeps its own picture of the neck and the key: open-note lists, a per-string bool vector, loose fret and capo fields, a root plus a list of semitone steps, and callbacks for naming notes and degrees. This duplicates what the theory core already models, and the names it shows can drift from how the key spells them. The practice code should describe a drill in terms of the core's tuning, neck area and spelled key, so that which positions are asked and how notes, octaves and degrees are named match the core exactly.

Today `DrillSetup` carries `openNotes`, `capo`, `firstFret`, `lastFret`, a `strings` bool vector where empty means every string, a `root`, a `steps` vector, and name callbacks. The generator builds everything on top of a local `AllowedPositions` walk. `PositionsWhere` filters that walk with a lambda, `InKey` searches `steps` for `PitchClass(note - root)`, and `PitchName` fixes up the octave of C♭ and B♯ by hand. None of this is wrong as it stands, but it is a second, weaker copy of what the theory core (tuning, neck positions, key spelling) already does, and the header now points to neck_positions.h for how indices are counted.

The need is to make the setup hold a tuning, an area and a key. After that the generator only asks the core. `StringAllowed` becomes a bit test on `area.strings`. `StringsText` counts strings with `tuning.StringCount()`. `FretsText` takes the larger of `area.frets.from` and `area.capo` as its lower bound. Per-position drills and the ear and chord-tone drills walk `ChoicePositions`, which already gives each in-key position with its note and degree index. The per-step drills go over `key.Size()` with `DegreeAt` and `NoteAt`, and find their targets with `PositionsOfPitchClass`. Questions then carry a `degree` and not raw `semitones`, and their labels come from `IntervalLabel` and `NoteName`. The octave case moves into `NoteNameWithOctave` with the key's spelling of that pitch class.

I could keep `AllowedPositions` and only swap its fields, but apart from the answer checker's range check every caller of it filters either by key or by one pitch or note, and the core's functions already do exactly those. Keeping a private walk would leave two definitions of "in range" to drift apart. So I drop `AllowedPositions`, `PositionsWhere`, `LowestFret` and `PitchName`. `InKey` and `PitchAt` stay, now backed by `IndexOfPitchClass` and `tuning.NoteAt`. I add `NoteNameInKey` and `DegreeNameInKey` so other code can name a note the way the key does. The degree version returns an empty string when the pitch class is outside the key, which avoids calling `DegreeAt(-1)`.

Edge cases. In the ear drill, `q.degree` uses `IndexOfPitchClass` on a pitch that came from `ChoicePositions`, so the index is always valid. The strings mask now has no "empty means all" convention; a full mask has to be set explicitly, and the bit test doesn't check the string count. So `StringsText` and the range check elsewhere must bound by `StringCount()`. The fret lower bound must still respect the capo.

Elsewhere, the answer checker uses `AllowedPositions` today for its range check and for mapping a played note back to a position. It needs `area.Admits` plus a string-count check, and `PositionsOfNote`. Its pitch answer text should also become a spelled note with octave, not a bare MIDI number. The header's `DrillSetup` fields change, so every place that builds a setup needs updating, and the tests probably need to keep the steps and root beside the setup, since the setup no longer exposes them.

Tests should compare the positions a drill asks against a brute-force walk over all 24 frets for each string. They should cover several tunings, including DADGAD and a 7-string, several fret ranges including a high one, capo 0 and 3, three string masks, and chromatic, major and dominant-seventh keys. They should check that name drills show each allowed position exactly once. They should also pin down the spelled names with octaves, such as C♭ and B♯.